In the terminal host, the Help command does nothing: it falls through to the default branch of command dispatch, and no help is ever shown. Users need Help to open the introduction page, like About opens its dialog. Any help window still open should close when the add-in stops.

Right now DispatchCommand handles only kCmdAbout explicitly. Every other id, Help included, drops into the default branch that covers the commands not served here. StopAddIn saves settings and clears the host pointers. Its comment says the terminal host opens no help window, so there is nothing to close. Once Help really shows something, that comment is false, and shutdown has to release whatever the help viewer holds.

I'll add a kCmdHelp case that calls ShowHelpTopic with the introduction topic, which probably comes from a topics header. In StopAddIn, I'll call ShowHelpTopic(0) before clearing the host state. I'm assuming topic 0 means "close" in the help module, and that needs checking. I'll also reword the comment so that only the command-bar menus stay out of scope.

Tests should pin down three things: Help dispatches the introduction topic, About is unchanged, and stopping sends the close request even when no help was ever opened.